The dining-table status codes, the status read and the guarded status change sit in the shared lookups header beside unrelated one-column reads. Callers compare raw strings like "0" and "4", and some SQL still hard-codes them. Table state handling should live in one place that owns the dining tables. State should be a typed value rather than a loose code string, and the takeout pseudo-table should stay a named constant. Lookups should go back to plain reads and no longer claim tables. This keeps the race-guarded claim and the status meanings consistent across opening, reservations and table operations.

Today Lookups carries the TableStatus namespace of string codes ("0" idle through "4" settled, plus the "外卖" takeout pseudo-table), a tableStatus read, and changeStatus. changeStatus only writes when the current status is in an allowed list, so two tills cannot both take one table. OpeningService and ReservationService compare those strings directly. The reservation candidate query embeds '0' and '4' in SQL, and the opening candidate query embeds '0'. Table operations keep their own copy of the open-record read. So the state of a table is spread across a lookups class, literal SQL and per-service helpers.

I'm moving all of it into a dining-tables unit. It gets a TableState enum with an Unknown value for codes that map to nothing, plus conversions both ways. A state read and a claim keep changeStatus's allowed-from semantics. There is also an idle-tables query and the open-record writer. The takeout name becomes a plain constant. The SQL that filtered on literal codes gets the codes bound from the enum instead, so the mapping has one source. I'm not keeping a typed wrapper inside Lookups, because Lookups is meant to hold nothing but reads. The claim is a write done under the table lock, and it belongs with the other table writes. The header comment drops "the status claim" to match.

Every caller of the removed names must move over: OpeningService, ReservationService, the table-operations service, and probably UI code that still uses TableStatus or tableStatus. notIdleMessage becomes a switch over the enum, and Idle and Unknown both fall through to "table does not exist". Tests should pin these down. A claim from a non-allowed state returns false and leaves the row alone. An unrecognised code reads as Unknown. The near-time reservation filter still returns exactly the idle and settled tables.